The download messages in the portal window ignore the user's chosen language. Failures, cancellations and messages naming a file path are always shown in the source-language text. They should follow the active translation, the same way the rest of the interface's wording is being made translatable.

Right now `failed`, `withPath` and the cancel branch in `PortalDownloads::stateChanged` turn shared `const char*` texts into strings with `QString::fromUtf8`. That only decodes the bytes and never consults a translator, so the user always sees the source-language wording. The same pattern appears across the GUI: the backup window wraps it in a local `tr8`, the download row and the pen chooser call `fromUtf8` directly. I'm sending all of them through `texts::translated` so there is one lookup point for the shared text table. Per-class `tr()` wouldn't fit, because these strings live in a shared namespace rather than belonging to one class.

In `failed`, the prefix and the reason are translated separately and then joined, so each piece needs its own catalogue entry. In `withPath`, translation has to happen before `.arg()`, so the translated string must keep its `%1` placeholder for the native-separator path. A test should load a translation and check that the cancelled, failed and path messages come out in that language. It should also check that the path is still substituted and that untranslated keys fall back to their source text.